When the attachment scanner reads a message, each MIME part contributes at most one name: the last name or filename parameter, or a made-up File<n>.tmp. A part that shows one harmless name in one parameter and a different one in another gets through. So do names with trailing dots or spaces, and header lines with a NUL byte in the middle. Reading also stops at the first 0x1A byte, and nothing looks inside an attachment's body. A strict scanning mode should record every name a part shows and read the whole file, NULs included. It should also look inside the decoded bodies of leaf parts. The existing exact mode must behave exactly as it does today.

Today readHeaderBlock turns each header line into a String with takeLine and hands every gathered field to interpretHeaderField, which fills one partName. walkLeaf replaces an empty partName with File%d.tmp from the part counter. It reads up to a delimiter or close delimiter and then calls recordAttachmentName, which runs decodeEncodedWord on that single name and pushes it. So one name per part is all a policy ever sees. The file source stops at the first 0x1A, and String stops at a NUL byte, so a header line like "filename=a.txt\0.exe" is cut short before anyone reads it.

I am keeping exact mode untouched and putting everything new behind context.strict being non-null. Widening interpretHeaderField so it keeps more than one name would change what exact mode records, so I won't do that. Instead, after each field is interpreted, collectShownNames adds every name the parameters give into a new shownNames on PartHeader. Only strict mode calls it. At the leaf, a small recordLeaf helper either calls the old recordAttachmentName or hands the shown names, the exact name, whether that name was generated, and the captured body to recordPartInStrictMode in a new strict-scan unit. That unit strips trailing dots and spaces. It adds the exact name unless that name was only generated and real names exist, and it keeps a name that decodes to nothing so the part still counts. It then inspects the body under the first name, within the strict budget.

For the NUL problem I can't make String hold NULs without touching far too much. In strict mode readHeaderBlock compacts the line buffer before takeLine, dropping NUL bytes, so the bytes after a NUL stay in the name. The file itself is opened with TextReading::Whole in strict mode, so 0x1A no longer ends the content. That choice probably belongs where the source is opened, which I still need to find. Delimiter matching must also treat NUL as data. bufferedLineEquals gains a flag, passed from walkMultipart and walkLeaf. Its other callers, probably including the uuencode scanning, need a look so they pass the exact-mode value.

Body capture starts in walkLeaf. The encoding class maps onto a BodyEncoding: Base64, QuotedPrintable, or Unencoded for everything else. Each delivered line is added after the delimiter checks, so the delimiter line itself never enters the body. A message/rfc822 part gets no capture because endLeafAtDelimiter already rescans it as a message when frames allow. I also fold that content-type check into isEmbeddedMessage so both places agree. The capture buffer lives on context.strict as leafBody and is restarted per leaf. Nested leaves finish and record before the outer loop resumes, so reuse looks fine, but I should confirm nothing captures across a nested scanMessage.

recordAttachmentName also has to follow strict mode when it is called from elsewhere, such as uuencode blocks. In strict mode it decodes with decodeEncodedWords and records through recordDecodedName, which applies the same trailing-dot trimming. A NUL that comes out of decoding still cuts the stored name, the way a C client would read it.

Tests should pin several cases. A part with differing name and filename records both in strict mode and only the exact one otherwise. A name with trailing dots and spaces is recorded trimmed. A NUL inside a filename keeps the tail. Content after a 0x1A is scanned in strict mode only. A delimiter line containing a NUL does not match. A nameless part records File<n>.tmp only when it shows no other name. Every existing exact-mode fixture must give an identical name list.